Searching a very long text in the find bar freezes the editor. Every keystroke in the find field scans the whole document before the window can respond again, and the match count is worked out the same way. The find bar should stay responsive on large texts. The results must not change: the match after the caret is selected, the search continues from the top with the usual "Continued from the top" note when nothing follows, and the count covers the whole text. The count must also stay correct when the text is edited while a search is still running.

Today the find bar probably runs the pattern over the entire document in one go, both to find the match after the caret and to count all matches. On a text of a hundred thousand lines that blocks the event loop, and it happens on every change to the find field. I want to split the work into slices handled between events. A slice walks a bounded stretch of the document, then yields and picks up where it stopped. Whatever waits on the result, such as the selection, the "n of m" label and the wrap note, is updated only when the walk finishes. That keeps the user-visible behaviour the same as the current synchronous search.

Slicing brings its own edge cases. A match must not depend on where a slice begins. A pattern with a lookbehind such as (?<=\s)wor needs the character before the slice start, so each slice has to be matched with its surrounding context and not as a cut-out string. The forward search starts at the caret, runs to the end, and only then wraps to the top, and the wrap note must appear only in that case. A new term typed while a walk is running has to cancel it. An edit to the document during a walk must not leave a stale count, so the walk probably needs to restart or be invalidated when the document changes.

The test builds a long text with matches near the start and near the end. It sets the caret in the middle and pastes the term, so that no shorter prefix triggers an early search that moves the caret. It then waits for "2 of 2" on the later line with no note. From near the end it waits for "1 of 2" on the early line with the wrap note. Finally it shortens the term and inserts another match far from the caret while that search runs, and expects a count of 3. The checks use QTRY because results now arrive asynchronously.